In the main window, a figure too long for its read-only box shows its tail, not its head. For the day and month counts, the dates, the sale, power and distribution amounts, the monthly sale, purchase and "to pay" amounts, and the battery box figures, the leading digits are cut off. Those digits carry the magnitude, so the value on screen is misleading. Every such box should show the start of its figure. Separately, "Nápověda" currently does nothing when README.md is missing beside the program. The user should get the same "Nápovědu nelze otevřít" error message that appears when the file cannot be opened.

RefreshMainView and ApplyBatteryBox fill every figure box with a plain setText(Q(...)). On a QLineEdit, setText leaves the cursor at the end of the text. When a figure is wider than the box, the visible part scrolls to the right and the leftmost characters disappear. For amounts and counts, those are the significant digits. The box fields are created through MakeEdit as Courier read-only figures, so users cannot easily scroll them back to see the hidden part.

I want one helper for figures, beside MakeEdit and SetFigureColour, that sets the text and then moves the cursor to position 0. The alternatives are to widen the boxes or to set alignment per field. Neither solves the problem in general: a long enough value overflows any width. A cursor reset costs nothing for values that fit. SetFigureText takes the CP1250 text as a string_view, the same way Q() is used today. Then every call site is a drop-in replacement: daycount_, monthcount_, the two date fields, vykup_ (still set only when saleShown), silovael_, distrpopl_, prodejkc_, nakupkc_, platit_, and the four battery fields. Label updates through SetText stay as they are. The colour calls after platit_ and stavvb_ stay too, and setting a colour does not touch the cursor.

For help, OpenHelp builds the README path from Ui().ProgramPath(): it takes everything up to the last '/' and adds README.md. It reports a failure only when ShellOpen returns false. The desktop handler runs detached, so ShellOpen succeeds even when the file does not exist, and the user sees nothing. The fix is to check that the file exists before launching, so the condition becomes "not PathExists or not ShellOpen". That logic has no Qt dependency, so I'm moving it into the app-level command code as OpenProgramHelp. This needs the appcore, filefunc, uiservices and vtmsg headers there. The window then only wraps the call in Guarded(false, ...), as it does now. If the program path has no slash, the path is the bare "README.md", which is unchanged behaviour.

Tests should pin down two things. First, after a figure longer than its box is set, the edit's cursorPosition is 0, so the display starts at the first character. Second, OpenProgramHelp shows the error box naming the full README path when the file is missing, and does not call the shell handler in that case. The second check probably needs the message-box and shell hooks faked.